The test sources are not laid out consistently. Access specifiers sit at column zero in some classes, many lines run well past the column width the rest of the code keeps to, and include groups are split and ordered differently from file to file. This makes diffs noisy and review harder. Bring the tests, including the render-mode test, into the project's agreed formatting style. The tests must behave exactly as before: same commands, same config text, same assertions.

The render-mode test has `protected:` flush left in the `RenderMode` fixture. Its `WriteText` call for `default.cfg` keeps the first literal on the call line, with the continuation literals aligned under it. The `ASSERT_EQ` on `Run(...)` with its trailing `<< err`, and the `EXPECT_NE` checking for the first-run message, both run long. There is also a blank line between the gtest include and `<sys/wait.h>`, which makes them two include groups. The other test files have the same habits. The cure is to apply one formatter style across all of them, not to hand-tune this file.

In that style, access specifiers are indented two spaces inside the class. Long calls break after the opening parenthesis, with arguments indented one level. A streamed `<< err` wraps onto its own continuation line, and the system includes form one sorted block. Here gtest already sorts before `sys/wait.h`, so only the blank line goes. In one other file, `fcntl.h` moves ahead of gtest, and in another, `<cstdint>` and `<filesystem>` swap places. I take the column limit from the wrapping the formatter produces, which is probably around 100. I am not hand-picking break points.

The main risk is changing meaning while reflowing string literals. Adjacent literals concatenate, so splitting or re-indenting the config text leaves the bytes written to `default.cfg` identical. That holds even where a literal is cut inside a path such as "Music Tracks" in another file. Nothing else changes: the same arguments go to `Run`, the log text "[2.000] status - play music T\\a.wav" is still expected, and the WAV checks stay as they are. To verify, I will rerun the whole test suite unchanged, and also run the formatter in check mode over the tests so that it reports no further differences.